When the server reaches its total session cap, every new page load is refused. Anyone can open pages from many addresses and keep renewing them, and those pages lock out every real phone, waiters included, even though nobody ever logged in on them. What I want is for a new page at the total cap to displace an abandoned session: the one idle longest among those the application never marked in use. Sessions where a waiter is logged in, or that are handling an event, must never be taken. The per-address cap still refuses as before.

Right now `NewSession` takes the registry lock and refuses first when `registry_->live >= settings_.maxSessions`, before it even looks at the per-address tally. At the total cap nothing distinguishes a waiter's working session from a page that was loaded and left alone. Pages from different addresses each pass the per-address cap, and together they can fill the total and keep it full for as long as they are refreshed.

The session side is getting an in-use mark that the application sets, much as a login does, plus `UnusedSince()`. That returns the last request time only when the session is not marked in use and has no event in progress (`answered_`). In the manager I add `IdleLongestUnused()`, which runs under the registry mutex, walks `registry_->sessions`, and picks the earliest such time. A plain refusal stays only for the case where no session qualifies. I move the total check after the per-address check, so a flood from one address is still refused by its own cap and cannot start displacing others. The same check does not stop the replacement from evicting one of its own sessions. The lock becomes a `unique_lock`, because I want to call `displaced->End()` after releasing it. An unstarted session's `End()` counts itself out by taking the registry lock, and that would deadlock if I still held it.

Ordering matters. The displaced session comes out of `registry_->sessions` while the lock is still held, so no request can find it afterward, the same as a timed-out session. It stays in `live` until its objects are freed, though. So for a moment the total exceeds the cap by the number of sessions still ending. I accept that rather than block the page load on the teardown. Choosing a victim and erasing it both happen under one lock, so two concurrent loads cannot pick the same session. The header comments need updating to describe displacement.

Tests: the existing cap test now expects the load from 10.0.0.4 to succeed, and it still expects the per-address 503. A new test fills the cap with a waiter who clicked a control that marks the session in use, a page that was only loaded, and pages that were shown or tapped. It then checks that new pages displace the longest-unused session first and never the waiter's. It also checks that once only in-use sessions remain, the refusal comes back.